The RAR extraction tests find their sample archives through a path built once, at program start-up, from the shared fixture directory. That path is fixed before any test runs, so it cannot follow where the outside test data is actually set up at run time, and a missing archive only shows up later as a confusing open or read failure. Each test that uses a real RAR sample should resolve that sample when it runs, in the same way the rest of the suite looks up fixture files. The tests' expectations must not change.

Right now the test file defines a namespace-scope constant, `fixtures`, set to `talvoren::testing::fixtures_dir() / "rar"`. Every test that needs a real archive joins that constant with a file name: the link-refusal cases, the Windows and Unicode decode cases, the solid-encrypted case, the `ReaderFixture` parameterised suite, the multi-LZSS data-error case, and the two checksum tests that patch bytes read from a fixture. All of them depend on a value computed during static initialisation.

The problem is that timing. A namespace-scope `fs::path` initialised from a function call runs before `main`, so before gtest has parsed its arguments and before any test setup has run. If the fixture location depends on configuration that is only known later, the constant holds a stale or empty directory. It is also subject to initialisation order across translation units if `fixtures_dir()` relies on other statics. Also, joining paths by hand means a missing archive is not caught where it is named. It shows up further on as a failed `File::open_for_reading` or a strange error string, which makes the assertion text misleading.

I plan to replace the constant with a small function, `rar_fixture(name)`, that forwards to the shared testing helper for a single fixture file, passing the "rar" subdirectory and the name. Lookup then happens inside each test body, when it is actually needed, and any checking or reporting the shared helper does applies to every RAR sample. I could keep the constant and only make it lazy, for example with a function-local static. But that still holds a directory-level path and bypasses the per-file lookup the rest of the suite probably uses, so a thin wrapper per file is the cleaner choice. The comment above it notes that these are real RAR archives from the outside test data. I still need to check that the shared helper accepts a subdirectory plus an `fs::path` name in this form.

The call sites change mechanically: each `fixtures / x` becomes `rar_fixture(x)`. That covers the structured-binding loop variables `archive` and `name`, the `GetParam()` string in `ReaderFixture`, and the literal names such as "rar_windows.rar", "rar_unicode.rar", "rar4_solid_encrypted.rar", "rar_multi_lzss_blocks.rar" and "rar5_compressed.rar". In the checksum tests the fixture is looked up twice, once for `read_file` and once for `first_file_content`. Both calls must go through the same helper so they read the same archive. Since the helper is cheap, calling it twice is acceptable.

Edge cases are mostly about behaviour staying identical. The expected error strings stay as they are, including "Nie można odczytać wpisu 1 archiwum RAR: RAR solid archive support unavailable." and the Unicode link message. So does the comparison against `bsdtar_files` output. Archives made in the test's own `TempDir`, such as "patched.rar", must keep using plain paths and not the fixture helper. Only the real samples move. Names with non-ASCII characters are entry names inside the archives, not fixture file names, so the helper only ever sees ASCII file names here.

For testing, the existing suite is the check. Every fixture-based test should still pass with unchanged expectations, which shows the new lookup resolves to the same files. If the shared helper reports missing data on its own, it is worth temporarily hiding one sample to confirm the failure names that file rather than surfacing as a vague open error. Other test files that build fixture paths the same way probably want the same treatment and still need a look.